Several source files in the field-measures windows (sowing, tillage, harvest and the shared field-work helpers) are out of step with the project's code formatter. Running the formatter over them produces unrelated noise in every later change to these files. They should be brought to the formatter's current output with no change in behaviour, so future edits only show real changes.

In M_Massnahmen_Saat two places are laid out differently from what the formatter currently produces. One is the breitezeile call in the constructor that lines up abp, the "Fruchtart:" heading, kombi(0), the "Fruchtsorte:" heading and kombi(1). The other is the meldung call in anbauplanuebernehmen that warns when the year field is empty. The formatter wants the break in the breitezeile call after kombi(0). For the meldung call it wants the two-part string literal moved onto its own line inside the call. The same drift probably shows up in the tillage and harvest windows and in the field-work helper source and header. There, things like the anbauplanergaenzen signature, a ternary in feldarbeitskosten and some aligned initializer lists get rewrapped too. So I reformat all of those files together instead of hand-tuning only the sowing file.

This is whitespace and line breaks only. No token changes. The string text stays the same, including the adjacent literal pieces that join into one message. Argument order and the widgets given to breitezeile also stay the same. There is no logic to test. The check is that the project builds unchanged and that running the formatter again leaves these files untouched.